The installer copies the API and the application but never prepares the database. After a run there is no schema at the current revision and no admin reset PIN, so a fresh workstation cannot be used and an admin who forgets the password has no way back in. A full installation should also install the database as its own stage after the components. It should report its progress on the console, create or migrate the database to the newest revision, and provision a reset PIN shown in a prominent notice. The stage should still run when an earlier stage has already recorded a failure.

Today `run_installation` prints the banner and installs the API and the application, each reported with "Installing … Done!". The whole-run test expects exactly that transcript and two notices, the last one "✅ Installation Completed Successfully". The first notice is probably the installation-location notice. Nothing in the run touches a database. The constructor takes only the platform, the master PIN and an optional unpack folder.

The missing piece is a database stage that runs after the components. On a fresh machine it has to say there is no database to check for encryption, notice that the alembic_version table is absent, apply all migrations, and then check the reset PIN in the database, ending with "Done!". Because provisioning generates a PIN the user must keep, it raises its own notice, "🔑 CRITICAL: Admin Reset PIN Generated". That notice sits between the location notice and the completion notice, which makes three notices in a successful run. The tests should check the full list by index and not only `back()`, so the order is pinned down.

Running real migrations means the installer needs to know which migration steps exist. Rather than reach for a global, I want that set passed in at construction. So `ApplicationInstaller` gains a registry argument before the optional unpack folder, and every place that builds one has to change. That covers the empty-master-PIN test and the bundled-run test here, the new database-stage and reset-PIN tests, and probably the shared fixture and the real entry point, which still need a look. The empty-PIN case must still throw "Master PIN not found" before the banner, and adding an argument must not change that ordering.

Resource lookup matters too. The stage reads alembic.ini and the alembic script folder. For an unbundled run in the tests, those have to resolve to the real files in the source tree (`INSTALLER_SOURCE_DIR`) and not a fake working directory, or the migrations would have nothing to apply. So the unbundled expectation for `_get_resource_path("alembic.ini")` moves to the source directory. I suspect this is because the fixture now sets the working directory there. The installer path keeps coming from the payload folder. The bundled case is unaffected: everything, alembic included, still comes from the unpack folder.

An important edge case is the remembered failure. When copying sqldiff.exe fails, later stages still run and the run ends in "❌ Installation Failed". The database stage has to follow that policy rather than be skipped. The test should assert that "Installing Database ...\n" appears in the console alongside the setup program still launching. Reset-PIN errors should never stop the run, and the notice should only appear after the PIN is committed. The separate reset-PIN tests cover this; here I only need the happy-path order.

In this file, the tests should pin three things: the exact combined transcript, the three notice titles in order, and the database header in the failure run. They should also keep the existing checks that the installation and temp folders exist. Deeper behaviour, such as backups on later runs, an up-to-date database, the encryption marker, and the table list at head, belongs in the dedicated database-stage and reset-PIN suites.